When a compared column holds one relation to the reference on some rows and a different relation on the rest, the search reports nothing useful. For example, the first 30 of 60 rows are 1000 × the reference and the remaining rows are 0.001 × the reference. Every row differs from the reference's value, so no piece is found. The result should say that up to row 30 compared column 2 is 1000 × the reference's (with its few exceptions), and 0.001 × the reference's elsewhere. Mixed scalings like this are common when part of a file changed units.

Today `tryPiece` scores each mapped row by whether the compared value is the same as the reference value: −9 for an equal row, 1 for a differing one. It then takes the densest run of differing rows, fits that run on its own and fits the rest apart. This only works when the rest of the column is unchanged. If the whole column is rescaled, just differently in two halves, every row scores 1. The best run becomes the entire column, and the `rows == n2` guard rejects it. So a "factor here, another factor there" change is never described as a piece.

The fix is to stop hard-coding "same value" as the baseline and to let the baseline be a fit. I make `tryPiece` take a `Fit` and score a row as following it when `follows` accepts the compared value against `mappedValue(base.value, x)`. Here x is the reference value in the fit's column. Calling it with a default `Fit{}` should reproduce the old behaviour. That assumes the default fit is the identity on column 2, so that `base.value.column - 1` is index 1 as before. I need to check that `Fit{}` really defaults that way and that `follows` with identity and its precision agrees with `sameValue`.

The caller first tries the same-value piece. Only if that keeps nothing does it retry with the whole-column fit `whole` it already has. The retry also requires that fit not to be the identity, since the result would repeat the first try, and that it hold on at least a quarter of the rows (`whole.count * 4 >= whole.size`). Otherwise the whole-column fit is too weak to mark where it fails. In the 1000 × / 0.001 × example, the whole fit picks one of the two factors. The run where it fails is the other half, which gets fitted inside, while the rows outside fit the whole factor. I prefer this to scanning over arbitrary candidate factors, because the whole fit is already computed and the existing inside, outside and confirm checks stay unchanged.

For the fallback to work, `tryPiece` must report whether it actually kept something. It returns false at every early exit. At the end it cannot simply return true, because `keep` may decline the relation. So I record `found.size()` before scoring and return whether it grew. Unmapped rows (j < 0) still score 0, as before.

A test should pin the two-factor case. Take 60 rows, with rows 1–30 at 1000 × and rows 31–60 at 0.001 ×, plus a differing row inside the first half. The expected result is runs [[1, 30, 1, 1]] with factor 1000 and offset 0, holding on 29 of 30 rows with row 12 as the exception, and 0.001 × elsewhere. The existing piece cases, such as the +5 offset up to row 20, must still pass through the first, same-value attempt.